The end-to-end tests need to confirm that quendle's event loop keeps turning during long work: a held listing, or a file manager that is slow to answer. Today they can only infer this from timing. Quendle already reports the longest gap between probe ticks on standard error, and the tests should read that figure back and compare it to a bound.

The test support file has helpers such as alertOnStandardError, which pulls facts out of what a headless quendle wrote to standard error. When quendle runs with QUENDLE_PROBE_EVENT_LOOP set, it prints a line "event loop probe: longest gap between ticks N ms". Nothing in the support code parses that line yet, so each test would have to match the text on its own. I am adding one helper, probedLongestGapMs, and declaring it in the header next to its siblings. The second-launch test and the slow file-manager test both call it on standard error and require the value to be under 1000 ms.

The helper returns std::optional<double>. When the line is missing it returns nothing, because a missing probe must not look like a gap of zero. Callers ASSERT that a value is there, so a probe that never reported fails loudly. The number is matched with [0-9.]+ and converted with toDouble. The text must match quendle's output exactly. I need QRegularExpression, and I should check that <optional> reaches this file through the header.